In `Catalogue::InsertLoaded`, the decision whether to sort each branch's loaded items as a whole is stored in a writable flag that is only filled in partway through the function. It should be fixed once, from each branch's state when loading starts, and stay read-only afterwards.

Right now `sortAll` is declared as `{false, false}`. It only gets its real value inside the per-branch loop, from `branches[which]->children_.empty()`, right after `added[which]` is reserved. Before that, there is a pass over `records` that counts resource kinds. That pass probably only fills `counts` and does not touch the branches, so the value is most likely the same today. Still, the flag is meant to describe the branch as it was on entry: the comment speaks of a branch that starts empty while a file is loaded. As a mutable array assigned late, it invites someone to write to it again or to read it before it is set.

I'll make it `const` and set it from both branches' `children_.empty()` at the point of declaration, and drop the assignment in the loop. Keeping the assignment and merely adding a comment would leave the hazard in place. Dereferencing `branches[0]` and `branches[1]` earlier is no new requirement, because the loop already dereferences them. Behaviour should not change. A test worth keeping pins down that loading into an empty branch yields sorted children, while loading into a non-empty one keeps its existing items.